When the warn command cannot set up the spawn of its external program, the failure is reported badly. The error reported is whatever happens to be in errno, which these setup calls never set. That value can be stale, unrelated, or zero. If it is zero, the start looks successful even though no child was launched and no pid exists. Setup failures should instead report the real error code of the step that failed, and they must never be treated as success. Otherwise users see misleading messages, and the command can behave as if a program is running when none is.

Today `CSpawnSetup::Prepare` chains the `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls with `&&` and returns a bool. In `CWarnCommand::Start`, a false result makes `nError` take `errno`. The posix_spawn family does not work that way: it returns the error number and leaves errno alone. So on a setup failure `nError` holds whatever errno last held. If that is 0, the `nError != 0` branch is skipped and `Start` goes on with `pid` still -1, as if the spawn had worked. The close of `fds[1]` happens either way, but the read end and everything after it then belong to a child that does not exist.

The fix is for `Prepare` to hand back the code itself: 0 on success, otherwise the first nonzero return. `Start` then calls `posix_spawn` only when that is 0. Because `posix_spawn` already returns its error the same way, both failure sources feed the same `nError` path. One option is to keep the bool and have `Prepare` store the failing code into errno. That keeps the errno detour, though, and relies on nothing between the return and the read touching errno. Returning the int is more direct.

To keep the list readable, I am putting the results in an array initialiser and scanning it for the first nonzero entry. A braced initialiser list is evaluated left to right, so the dup2 of the pipe onto 1 and 2 still comes before the open of /dev/null on 0. The existing comment about the client possibly holding the pipe as descriptor 0 depends on that order, so it still holds. The one difference from the `&&` chain is that later steps still run after an earlier one fails. That is harmless: each only records an action or attribute on objects the `CSpawnSetup` owns, and nothing spawns with them once `Prepare` reports an error. Whichever failure comes first in the list is the one reported. The setflags call still sets `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP` together, unchanged.

I should probably check whether anything else calls `Prepare` and relied on the bool. Since 0 now means success, a leftover truthiness test would silently invert. A test should pin down that a setup failure reaches the error branch with a nonzero code and never takes the success path with pid -1. Forcing one of these calls to fail needs some injection point, for example an invalid `fdOutput` if the platform rejects it at the adddup2 step. A normal spawn should still succeed with output arriving on the pipe.